The navigation bar wizard cannot be reached from the main frame's commands. Style sheet editors need a way to launch it from the active style sheet window and have the generated bar CSS land in the open sheet, as with the other wizards. Today they would have to write that CSS by hand.

installFrameCommands wires each frame-level operation to its dialog through when(bool(dialogs.X), ...). The style sheet wizards go through FrameCommands, and the command is offered only when its dialog function is set. Nothing wires the navigation bar wizard yet. Unlike NewLayout or NewStyleSheetWizard, its output belongs in the style sheet that is already open, not in a new document. So I route it with CommandDispatch::onActiveWindow to StyleSheetDocument::OpenNavbarWizard. The window then asks FrameDialogs::NavbarWizard for CSS and inserts it after the current statement as one undo step. I keep the dispatch guarded by bool(dialogs.NavbarWizard) so the command stays unavailable when no dialog is installed.

For edge cases, a cancelled wizard returns "". insertGeneratedRules then inserts nothing and probably records no undo step. With no active style sheet window, onActiveWindow presumably leaves the command disabled, though that still needs a look. A test should pin down three things. The command is available only when NavbarWizard is set. Running it inserts the CSS as a single undoable step. A cancelled wizard leaves the document untouched.